The "two URLs: the first only" row in the incoming-URL test table is longer and busier than its neighbours, which hurts readability in the hand-aligned block. The second URL should be trimmed to a minimal URL of our scheme while still proving that only the first URL on a connection is accepted.

The test OnlyOneBoundedUrlOfOurSchemePerConnection feeds each case's input to the handler, then checks the reply and which URLs were delivered. In this row the input is kUrl, a newline, then a second URL, and the expectation is the reply "ok\n" with only kUrl delivered. The second URL currently carries a full "authorize" path. That path adds length without adding meaning: the row is about the handler stopping after the first URL, not about what the later one contains. The block sits under clang-format off, so only hand edits keep it tidy, much like the row-by-row cleanup the parser error tests are getting.

I will shorten the second URL to "fb123://#two". It still begins with our scheme and still ends with a newline, so it stays a real second URL of our scheme and not something rejected for another reason. The expected reply and the delivered list do not change. The test should still pin down that the second URL is never delivered. It would probably also fail if the handler started accepting a later URL just because that URL is shorter or has no path.